The security-statement reader and the main batch parser each carry their own private copy of the same token-walking code. Both have peek, next, the accept and expect helpers for words and symbols, and the construction of SQL Server's "Incorrect syntax near…" messages, numbers 156 and 102. The copies already differ a little, and any fix to message wording or cursor behaviour has to be made twice. The wanted outcome is one shared place for that cursor logic, with error messages that still match SQL Server's. Each reader keeps what is its own: its end-of-statement rules and, for the parser, naming the last token read when it reports an error at the end.

Right now the security file's Tokens class holds its own QList of tokens and a position. It implements peek with clamping to the last token, next that does not move past the end, and acceptWord, expectWord, acceptSymbol and expectSymbol. Its syntaxError builds a Message with 156 for reserved words and 102 otherwise, then throws SqlError without the extra flag. Parser has a near-identical set. The differences are that its syntaxError can take an explicit token, it swaps an End token for the last real token once the position is past zero, it sets the line, and it throws SqlError with true.

I am moving the shared part into a TokenCursor base class, which both readers inherit. It holds the tokens and position, with tokens() and position() accessors, the accept and expect helpers, a syntaxMessage that builds the 156/102 text, and a virtual syntaxErrorFor(token) that returns the SqlError. The default syntaxError throws what syntaxErrorFor gives for peek(). Parser overrides syntaxErrorFor to keep its end-of-input substitution, the line, and the true flag. It also gets a syntaxErrorAt(token) wrapper for the spot in data-type parsing that reports a token it has already consumed. Tokens keeps atEnd, expectEnd and its name-joining helpers, and I will drop its own syntaxError. An override hook is better than a flag or copied code because the two readers really do report errors differently.

I have to check that the default in the base keeps the security file's current behaviour: no line, and no true flag. The two SqlError constructors differ in that flag, so SqlError(m) versus SqlError(m, true) matters. A regression test should pin down, for security statements, the 156 text for a reserved word and the 102 text with an empty name at end of input. For the batch parser it should check that an error at end of input still names the last real token and carries the right line.